Bringing a stack up, down, restarting or updating happens in three places: the HTTP lifecycle route, the detached background up, and start-on-boot. Each carries its own copy of the operation steps, and the copies have drifted. The background and boot paths skip parts of what the route does, such as writing the desired state, resetting health and recreating services with pending changes. The outcome and the failure handling also differ between them. Every start of a stack should follow one contract, so that the way a stack was started does not change what gets recorded about it. The HTTP replies must stay as they are.

Today `Server::lifecycle` does everything inline. It looks up the stack, takes the stack lock for the action and answers 409 when another operation holds it. It runs the optional `pre` check, takes a `pending().now()` sequence and reloads the stack. It makes a context with a 600-second limit that is cancelled before the lock is released. Up and update get a pre-flight. Then it picks the engine call: a recreate of pending services when the backend can do that, otherwise a plain up, down or restart, or the neighbours' update stream. After that it prepends the address note, chains `keepAddresses` for anything except down, wraps the stream with `recordOutcome`, persists the desired state, resets health, relays the stream and, after up or update, forgets the fleet entry. Any refusal after the lock is written into the stack's output buffer as an `[error]` line.

`upDetached` and `BootStarter::bootStack` each rebuild part of this by hand, and they differ from the route and from each other. Detached turns a failed start into a text stream so it still gets recorded. Boot logs the failure and returns without recording anything, and it keeps addresses only after the lock is gone. Neither one sets the desired state, runs a pre-flight, recreates pending services or resets health. That is the drift: three hand-written orderings of one contract.

Calling `lifecycle` from the other two paths will not work, because it is tied to a response writer and a request. Instead I want one runner that takes a plain description of the operation: stack, action, label, context, optional pre-check, a services resolver, and switches for the watch hook, recording rollbacks and recording a start failure. It also takes a consumer for the final stream. It returns what happened, including which kind of refusal. The route then only maps refusals to replies: not found is 404, busy is 409, a pre refusal goes through `replyErr`, pre-flight is 409, bad services is 400, and an engine call that never started is 500. Those are the codes the inline code gives today. The runner has to keep writing refusals into the output buffer as `lifecycle` does now. Outcome recording and pending marks move out of `Server` into an ops-level class so the runner can own them. Address keeping becomes `addresses().Keep`, and the `chooseAddresses` stub that always returned an empty string goes away.

The per-caller details have to survive. The route's plain up ran on the bare context, with only the recreate path made watchable, so it sets `watchUp` off. Detached and boot used the watchable context and keep it. Update records a rollback only when the request is not itself a rollback. Detached has nobody waiting, so a failed start counts as the stack's failure. Boot holds on to its own context afterwards to read `Status`, so it hands the runner a child made with `WithCancel`. Boot stays quiet on a busy lock, as it does now, and logs the kept addresses through a callback. The ordering must not change either: cancel the operation context before the lock is released, and write the desired state before the first byte is relayed.

The pre-flight and health reset that boot and detached gain are intended. I still need to check whether the desired state written on a boot up can disturb what the boot starter reads.

Tests should pin down the status code for each refusal kind; desired state "running" after up or restart, "stopped" after down, and untouched by update; a boot run that finds the stack busy logging nothing; a detached start failure showing up in the recorded outcome; the boot context still usable once the run returns; and a rollback update not recording a new rollback point.